Two graph commands leave the wrong stylesheet in place. Reload always rereads the file that is already loaded, even after a different stylesheet path has been requested. Setting an empty path fails but keeps the old stylesheet, so the graph still answers inquiries such as image width from stale data. Reload should read the requested file. An empty path should leave nothing loaded. Every unload of a loaded stylesheet should appear in the trace, including one that happens during a load.

Today `kGraphReload` overwrites `m_requestedPath` with `m_stylesheet.GetPath()`, so a newly requested file is ignored until something else triggers a load. `CGraphicContext::LoadStylesheet` throws on an empty path before the stylesheet is touched, so the old image and object lists survive. I plan to drop the path reset from reload and let the empty path go through to `CStylesheet::LoadStylesheet`. That call already unloads first, and the reader then fails the way it does for an unreadable file, with code 2. The old "No stylesheet file is set" message goes away. The unload inside `LoadStylesheet` and `LoadStylesheetText` is a bare `UnloadStylesheet()`, while the traced version with the `IsLoaded` check lives only in `CGraphicContext::UnloadStylesheet`.

Rather than duplicating that bracket, I'll move it into a `CStylesheet::UnloadTraced(log)` method that both load paths and the context call. It keeps the `CGraphicContext::UnloadStylesheet` trace name so the trace output doesn't change. When nothing is loaded, it still clears the lists but emits no trace lines. The test should set a second file and expect reload to report width 70. It should then set an empty path and expect `Process` to throw, `IsLoaded()` to be false, and an image-width inquiry to fail and leave the output untouched.